Several test files each build the same NMEA fix by hand: a GGA sentence followed by a ZDA stamped with the current UTC time, because NMEA time stays usable for only 9 seconds. Keeping these copies in step is error-prone. Tests should share one definition of "a GPS fix at this moment".

In the MlatClient GpsPositionAndCandidateTimeReferences test, the fix lambda calls gmtime_r on std::time, formats a GPZDA body with snprintf, appends it to a checksummed GGA through gps_bytes::nmea, and sends the bytes. Another test's nmea_fix does the same with its own copy. I plan to move this into the gps_bytes support header as one inline helper. It takes the GGA body and returns the GGA plus a ZDA of the current moment as bytes. That header already has nmea and of, so the helper can use both. It needs <cstdio> and <ctime>, and of must be declared before the helper, not near the end of the header.

The callers then reduce to a single call with their GGA string. This keeps the existing ASSERT_TRUE on gps.send, and nmea_fix keeps its default argument. Behaviour should not change: the same sentence text and the same UTC fields, with the month shifted by one and 1900 added to the year. The existing tests that check for usable NMEA time cover the helper, so no new test is needed. I should also look for any other hand-built ZDA strings in the tests that could use the helper.